The same presentation formatting is written out separately in several places. The engine and the cli each carry their own local-time timestamp helper, and the cli and graphics each define reading labels, units, decimals and duration text. Copies like these drift apart. Every front end should show times, readings and durations the same way from one shared definition.

This file keeps a private `local_timestamp` in its anonymous namespace. It calls `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S" and returns only the `length` that `strftime` reports. The cli has a second copy in its outcome code, and the header comment there describes its format as "the pattern of the engine's results". The graphics timeline and the cli figure table also keep their own duration rounding, width splitting and reading metadata. I am moving all of these into `core/presentation.h` so the engine, cli and graphics share one source.

In this file that means including the shared header, dropping the local helper, and dropping `<ctime>`, which probably nothing else here needs. The existing call sites probably resolve to the shared `local_timestamp` unchanged. The cli header includes the shared header too, so cli code probably still finds the function through the enclosing namespace. That is worth checking at build time. One test should pin the format: 19 characters, laid out as date, space, time. Another should check that the engine and cli paths produce the same string.